When a document is saved with Save As, or saved as a model, under a name typed without an extension, the file should be written under that name with the document's or model's extension added, so that File > Open offers it afterwards. If a file with the completed name already exists, the user must be asked before it is replaced. Saying No keeps the old file and brings the file dialog back on the completed name. Export should behave the same way. For a document that has been saved, Export should also propose that document's folder and name, not just a bare name.

Today `TClient::Export` builds its proposal from `wxFileName(GetFileName()).GetName()`, so the dialog gets a bare name with no folder. It calls `AskSaveFileName` with that name and the format's filter. Only after the dialog returns does it check `HasExt()` and add the format's extension from the `extension` column of `kFormats`. Because the extension is added after the dialog has closed, any replace question the dialog asked was about the typed name, not the file that actually gets written. An existing "plan.pdf" is probably replaced without a word. Save As and save-as-model seem to have the same weakness from the other side: a name typed without an extension is probably written as-is. The frame-level test I am adding expects `plan.dv1` and no bare `plan`, and expects File > Open's `*.dv1` filter to offer it.

I don't want each caller to patch the extension on after the fact. The name should be completed where it is chosen, in the save-file dialog helper. It can take the extension from the wildcard it is already given, since the last `|` part of the filter carries it. The existence check and the "replace-it ?" question then apply to the completed path. If the user declines, the dialog reopens with the completed name. That lets the `extension` column in `kFormats` go, because the filter already holds the same information. It also means Export no longer fixes up `path` itself.

For the proposal I want Export to pass a path made from the document's folder and its name without extension, so the dialog opens in the document's folder. A document that has never been saved has an empty `GetFileName()`, and Export should then pass nothing at all: an empty directory and an empty name, leaving the platform's default folder. I'll rename the local `document` to `manager`, since `document` now fits the `wxFileName` of the document's path better.

There are edge cases. A name that already has an extension must be left alone. A user who cancels the reopened dialog must get `SAVE_CANCELLED`, with the old file untouched and the window still modified. Saving as a model must not rename the window or clear its modified flag. A plain Save As must return `SAVE_NEW_NAME`, set the file name to the completed path, clear the modified flag and retitle the tab to "plan.dv1".

The tests should cover both Save As and save-as-model in one loop over a `.dv1` and a `.dv2` target. The first save goes to a fresh folder and no modal may appear; the file with the extension must hold "[PAGE TClient]" and the bare name must not exist. Next I write "the plan of yesterday" into that file, and the chooser returns the typed name once and then refuses. Pressing No on the message dialog must show exactly the completed path followed by "\n\nThis file already exists\nreplace-it ?". It must bring the chooser back with `fileName` equal to the completed name, and it must leave the old content in place. Pressing Yes must overwrite the file.

For Export, I need a test where a saved "plan.dv1" makes the request carry that folder, the name "plan" and the PDF filter. A new document must send an empty directory and an empty name. A frame-level test should also confirm that the saved file is the one File > Open lists and that it reopens with its three objects.